The speed label and the plus/minus speed buttons sometimes end up in the wrong visibility state. This happens when their visibility is synced while the main window is hidden, for example before it is first shown. They should always match whether speed controls are meant to be shown, whether or not the window is visible.

In VistrelView::buttonsChanged, the loop over kSpeedLabel, kSpeedPlus and kSpeedMinus compares b->isVisible() against m_controller->speedControlsShown() and calls setVisible only when the two differ. isVisible() reports effective visibility, so it is false for every child while the window itself is hidden. If controls should be hidden, a button that was never explicitly hidden looks already correct and is left alone. When the window then appears, the button shows up anyway. The check should ask about the button's own state: isHidden() reflects only what was set on the widget. The button needs updating exactly when isHidden() equals the wanted "shown" value.

I'll also read speedControlsShown() once into a local so the comparison and setVisible use the same value. I'll add a comment explaining why isHidden is used. Calling setVisible(true) on a button whose parent is hidden just clears its hidden flag, which is what we want. A test should sync buttons on a hidden view with speed controls off, then show the window and check that the three buttons stay hidden. The reverse case is worth covering too.